Today, converting a two's-complement decimal whose digits would not fit in a row returns a bare string. Every caller then has to wrap that reason as a memory-quota error itself. The conversion should report the refusal directly as a MemoryQuotaExceeded error so that callers can just propagate it.

The per-decimal work-room constant is also out of date. The memory bound is now set by a batch's budget, and the headers and tests should say so. The string-returning text helper, which only tests use, should move out of the public interface.

At present big_decimal_from_twos_complement returns Result<BigDecimal, std::string> and fails with the text from decimal_bits_refusal. In the struct conversion path, big_decimal_at has to unwrap that string and rebuild it as ErrorCode::MemoryQuotaExceeded by hand. That is a silent obligation on every caller. I am changing the return type to Result<BigDecimal> and having the function build the MemoryQuotaExceeded error itself, which lets big_decimal_at reduce to two TRY_ASSIGNs. The header needs an include of the error-code header, and its doc comment should name the error kind.

I considered keeping a string-error variant beside the new one, but it would only invite the old repackaging. parse_big_decimal stays string-typed, because its failures include malformed input, not only a lack of memory.

kDecimalWorkRoom no longer matches how memory is budgeted. The real limit is kBatchBudgetBytes. So I am removing the constant and rewording the refusal comments in terms of a batch's budget, with the figures for the longest decimal a row allows.

big_decimal_text has no production users, so it moves into the test file as a local helper. I still need to check other callers across the project.

The tests should pin three things. First, that reading a row's digits, together with the text and the resulting integer, stays within kBatchBudgetBytes. Second, that decimal_digits_refusal accepts exactly kRowTextBound digits and refuses one more, with its message. Third, that a two's-complement value one bit past a row's longest length is refused before any integer is built, while the longest that fits is still accepted.